In batch update mode on a database file, a processing run writes each call row as soon as it is costed, so the write lock stays held for the whole chunk. The import program that runs beside it keeps waiting for that lock and gives up, and the costing itself runs slower because SQLite's work is interleaved with it. Batch mode on a file should cost rows without holding any lock and then write them in short bursts. Each call row must still be written once, progress events must never be reported and then withdrawn, and rows that cannot be written must still get the usual retries and messages.

Today the chunk writer holds call-row writes in memory only when `tiene_` is set, that is with a chunk savepoint and a non-immediate update type. `SavepointDiChunk` is decided from the connection and options alone, and the surrounding notes describe held rows only for the server form. On a file, then, `Begin()` calls `conn_.Begin()` straight away, every row's Update goes out as it ends, and the transaction, with SQLite's write lock, stays open from the first row to the commit. That is the cause: the lock covers the costing and not just the writing.

I'll pass the update type into `SavepointDiChunk` so that batch mode on a file holds rows too, and add a `tardiva_` state (holding rows, SQLite backend) in which the transaction is started lazily. `Begin()` only resets state and records the start time, and a new `Avvia()` opens the transaction when something is actually about to be written: before a row writes anything else, when the held rows go out, and at the commit. On a file I won't keep the chunk savepoint open. Under a savepoint SQLite would copy every page the following bursts change, so `TornaAlPuntoChunk()` has to fall back to rolling back and restarting the transaction when no savepoint exists. `SpostaSavepointChunk` creates the savepoint if it is missing, and when a row that wrote something else completes on a file the savepoint is released rather than moved.

Writing the held rows differs by backend. The server path keeps its set write through `RewriteByKey` and its one-by-one fallback. On a file I'll write each held row by its key and report its event once it is written. A one-row UPDATE that fails undoes only itself, so the rows before it stay written and no rollback point is needed. If a row doesn't come back as exactly one row written, `Tronca` takes it and the rows after it back to be costed row by row. If a stop or pause is asked for at an event, the rows after it are taken back unwritten. On a file `Scarica` simply commits, so the lock lasts only for the burst. The block size becomes per-backend, 8192 on a file and 2048 on the server, with an option to override it, and `Pieno()` uses that value.

The edge cases are mostly about the lock. If the lazy `Begin` fails with a transient error while rows are held, I take them all back, leave the transaction, and mark the next chunk to begin eagerly and per row, so each save gets its own retries. `Commit()` with no transaction left just returns. `Azzera` has to reset the new started and savepoint flags. I'll also move the post-write cleanup out of the server path so that both write paths share it.

Memory matters once blocks reach 8192 rows. `SelezioneRegistrata` will record only the columns an edit writes, each once with its last value, and skip any column whose value equals the row as read. Rewriting an unchanged column would still cost its index entries. The vectors of released held rows go into a spare pool that `Riserva` hands back to the next Update, so their storage is reused. I'll also drop the copy-on-Set that the rvalue overload did, since values are now read back at Update time.

Tests should pin down several things. In batch mode on a file, another connection can take the write lock at the start of every row. Every progress event arrives in order. Each call row is written exactly once with the right value. There are no errors. I also want a replay case with a small block in which one row is locked for a while or refused for good, checking the retries, the resulting value, and the count of unsaved rows. The benchmark needs a flag for block size and a flag that restores row-at-a-time writing on the file, so the two can be compared.